Several fuzz targets, benchmarks and tests each define their own do-nothing log sink and their own helper that pretty-prints a value into a string, each copy slightly different. These should be shared by the library instead of repeated in every harness, so the copies cannot drift apart and new harnesses do not have to write them again.

This fuzz target defines a local QuietLog whose Append discards its input, and a pretty() helper that opens a LocalChannel, calls prettyprint(value, out.get(), 0, 0) and returns out.Text(). WriteAll uses pretty() to turn the persisted drawables into text for the round-trip check. The tokenizer benchmark and the other fuzzer each have their own DiscardLog, and ModelTest has its own pretty(). I'm adding a NullLogSink next to StderrLogSink and RecordingLogSink, and a prettystring() beside printstring(), declared next to it, so both become part of the library.

Here I drop QuietLog and pretty(). The static sink becomes qm::NullLogSink, and WriteAll calls prettystring(list). The body of prettystring is the same channel call starting at column 0, so the round-trip text should not change. ModelTest keeps its pretty() name but forwards it to kest::prettystring, which avoids touching the tests that use it. The existing round-trip check and the tests that use pretty() should still pass, and they are enough to confirm that the output has not changed.